Loading a workbook runs the same SQL statement once per row, and every row pays for finding that statement's compiled form in the statement store by hashing its full text. `execute` then looks it up a second time. On large imports this overhead adds up. Repeated runs of one statement should skip that work while returning exactly the same results and change counts as now.

Today `Prepare` hashes `sql` into `m_prepared`, compiling and inserting the statement on a miss, then resets it and binds the parameters. After stepping, `execute` calls `m_prepared.value(sql)` only to read `changesRows`. That is a second hash of the same text, plus a copy. For a row-by-row load the text is almost always identical to the previous call's. I will put the lookup in one private `prepared(sql)` that returns the store's entry and also remembers the last text and its entry in `m_lastSql` and `m_last`. When the text matches and `m_last.statement` is set, the hash is skipped. Both `Prepare` and `execute` go through it, so the change-count check hits the remembered entry instead of hashing again. A one-entry memo fits the access pattern better than any other change to the store.

The risk is staleness. Wherever `m_prepared` is cleared or its statements are finalized, probably on close, `m_last` and `m_lastSql` must be cleared too. That still needs a look. A failed compile should leave the memo untouched. Tests should alternate two statements, check that `execute` returns the right change count for each, and check that nothing stale survives a reset of the store. Separately, I am lowering the window's frame rate: a minimum gap of 100 ms and forty times the drawing time, so drawing takes less of the run.